When the focuser driver cannot reach Morvane because no session bus was found, its error message says "no session bus" twice and runs past INDI's 256-character message limit, so the advice at the end is lost. The message should read cleanly and arrive whole.

Right now, when FClient is not connected, Connect logs "No session bus to reach Morvane on: " followed by either FClient->Error() or SessionBusProblem(). The bus-choosing code's problem text already starts with "no session bus: DBUS_SESSION_BUS_ADDRESS is not set…". In that case the log line repeats itself, and the extra prefix uses up characters INDI needs. INDI cuts a message at 256 characters, so the hint about MORVANE_BUS_ADDRESS and linger gets cut off. I am shortening that problem text on the bus side as well. A shorter prefix here helps keep the whole message under the limit.

I split the single ternary into two branches. When there is no bus problem, the FClient->Error() case keeps its current wording. When there is a bus problem, I log "Cannot reach Morvane: " and then the problem, which names the missing bus itself. A test should probably check that a failed connection with no bus produces one complete message, kept under 256 characters.